The seeded-run test checks that a fixed seed gives the same outputs whatever the order of the work, but it never runs with forest. Now that forest and barriers can be given, a seeded run follows each trajectory both with and without them. The test should cover that case too, including the unprotected reach grid, so that order-dependence in the measures path is caught.

Today the test helper builds its command line from the DEM files, the start layer, the output folder and the map. It always adds the hazard options (intensity, block volume 1, release frequency 0.05, hazard). The outputs helper reads the map plus N.asc, Reach_prob.asc, trajectory_points.txt, Freq_300kJ.asc and Hazard_level.asc, and compares them across runs. Measures are accepted only with --seed ("add --seed N" otherwise), so I can only add forest when the extra arguments contain --seed. That is why the hazard list has to stop being const and gain "--forest" with the start raster conditionally.

Reusing the start raster as the forest grid is cheap: its values presumably lie within 0 to 1, so forest sits on the start cells and every trajectory meets it. I add forest rather than barriers because a barrier needs its own geojson file. For comparison I add Reach_prob_unprotected.asc to the files read. In unseeded runs that file is not written, so the read probably gives empty bytes on both sides, which should still compare equal. That is worth confirming in readTextFile. Energy_max_unprotected is left out.